The way a language file's bytes become a language code (decoding plus trimming surrounding white space) sits inside a file-reading helper in an anonymous namespace. Tests cannot reach it without real files. It should be callable on its own so its decoding and trimming can be tested directly.

Right now ReadLanguageFile reads the whole file through platform::ReadWholeFile and returns an empty wxString if that fails. Otherwise it decodes the bytes with wxConvAuto, which uses a byte-order mark if there is one, else UTF-8, else the narrow code page, and then trims white space from both ends. All of this lives inside the anonymous namespace. The only way to check the decoding is to write files to disk. Other consent-parsing helpers are being moved into oxbrel for the same reason, so I'll take the same approach here. I'll move the decode-and-trim step into a public oxbrel::LanguageCodeInText that takes the bytes. ReadLanguageFile keeps the file I/O and the empty result on read failure, and just calls the new function.

The header needs the declaration, a comment stating the encoding order, and an include of <string>. Behaviour should stay exactly the same. Tests should cover these cases: UTF-8 with and without a BOM, a UTF-16 BOM, bytes that are not valid UTF-8 falling back to the code page, leading and trailing spaces and newlines being trimmed, and empty input giving an empty string.